The resize check that runs every input file through the display only verifies that the right number of frames loads and that each one is present. It never checks how long each frame is meant to stay on screen, even though a file can carry a durations record right after its frames. A loader that misreads, half-applies, or wrongly trusts a damaged record would go unnoticed. The check should also confirm each frame's duration: the values from a valid record, or one tick for every frame when the record is missing or bad in any way.

Right now `Read` walks the file's frames and reports whether the file gives frames, no frames, or is corrupt, together with the frame count. `CheckedResize` then asserts that `frmDisplay.Table` holds that many frames, that that many decodes happened, that every `At(i)` is non-null, and that the timer is enabled. Nothing in `Expected` says how long a frame lasts, so the table's per-frame durations, which the display uses when it counts `ShownTicks`, are never checked.

I want `Read` to work out the expected durations from the bytes on its own, so the test stays an independent oracle and does not just echo the loader. Once the frame loop ends, `at` points just past the last frame. The record I expect there is "LWFD", a version word of 1 (bytes 1 and 0), the frame count as a 32-bit value, one little-endian 16-bit duration per frame, and then a CRC-32 over everything before it. The CRC is computed here from its own table instead of calling zlib or the loader's routine, so a bug shared with the loader cannot hide itself.

The edge cases decide how to fill the expectation. If the bytes after `at` are too few for the whole record, or the magic, version, count or CRC do not match, every frame gets one tick. If any single duration is outside 1..32767, the whole record is rejected and all frames fall back to one tick. The loader must not keep a partial set of values. The size check subtracts `at` from the file size, which relies on `at` never running past the end. That holds when the outcome is frames, because the loop has accepted every frame inside the file. A count mismatch also matters: a record written for a different number of frames must not be applied.

There are some smaller pieces to handle. `Expected` gets a vector of ticks, filled only on the frames path. `<array>` is needed for the CRC table, and `Int32At` has to be declared before the new helper uses it, so I need to check the ordering. The assertion relies on the table answering a per-frame duration query, probably `TicksAt`, and I should confirm it uses the same one-based indexing as `At`.

The test should pin down, frame by frame, that `TicksAt(i)` equals the expected value, with a message naming the frame. That one check covers valid records, truncated ones, bad CRCs, a wrong count, and out-of-range durations, whatever inputs the harness feeds in. It runs alongside the existing frame-count, decode and timer checks, which stay as they are.